The end-to-end tests that drive the real program on an X display still cover behaviour that needs no second process. Saving a list with Ctrl+S and reloading it is one case. Filling the list from folder patterns, sub-folders, playlists and the command line is another, and so is the search panel. These tests are slow, need the display from scripts/xrun, and skip without it. I want them to cover only what crosses the window's edge, with the remaining behaviour checked by faster in-process window tests. Each file's header comment should say which is which.

This file's end-to-end suite starts the real korvacm binary in a Sandbox and talks to its window through key presses, title checks and screen grabs. Every test skips unless haveDisplay() holds. ctrlSSavesAListThatReloadsAsAPlaylist checks several things: typed spaces become underscores, a typed .m3u becomes .txt, the lines are joined with CRLF, a bare name lands in "home/Documents/Korva Dovodi", and the saved list reloads to the right pictures and sizes. None of that depends on another process or on the desktop. It is window logic, and here it is being tested through a slow external path.

The in-process rig (WindowRig, now shared from its own header instead of living inside one test file) can build a real MirrorWindow on fakes and the offscreen screen. So saving and reloading a list belongs in tests/app/tst_windowlists.cpp. The same reasoning applies in the sibling suites, which drop the folder-pattern, /s, playlist and quoted-path tests and the search panel. I am dropping the test here instead of keeping a duplicate. Two copies would drift apart, and this one only runs under scripts/xrun. I still need to confirm that tst_windowlists.cpp checks the same points: the underscore and extension rewriting, the CRLF line ends, the file being the only one in the folder, the default folder being created on first use, and the reload ending on pic3.bmp with its size.

The read-only-folder save stays in this file, and so do printing, mail and desktop copy. The header comment now spells out that split and points to where the save-and-reload test lives. Once the test is gone, I should check whether helpers it used, such as saveAs and writePictures, are still needed by the remaining tests. The read-only test probably still needs them.